The variable that holds the requested data set is called `spec` both in the command-line tool's data creation command and in its demo setup. The name only repeats its type, `DataSpec`, and says nothing about what the value means, namely what the user asked for. The admin library's creation functions are getting a clearer name for the same value, and the tool should use the same wording. Behaviour must stay exactly as it is.

Today `CreateData` in the tool fills an `admin::DataSpec` named `spec` from the `--slot`, `--assets`, `--name` and `--company` options and the `--demo-assets` switch. It returns `Usage()` when the slot is missing or other arguments are left over, and otherwise passes the value to `admin::CreateData` and prints the folder it returns. `Demo` brace-initialises one value per slot from `s.slot`, `s.name`, `s.company`, `s.demo` and `s.generated`, but only when that slot's folder has no company database yet. Across the admin code I am naming this parameter `wanted`: in `CreateData`, `MakeCompanyDatabase` and the header declarations, including `CreateChildData`. The tool's locals should follow so that one term is used for "what the user asked for" on both sides of the call. Keeping `spec` here would leave two names for the same value.

This is a pure rename, so I am keeping the statement order, the option parsing and the brace initialiser exactly as they are. The brace form depends on the field order of `DataSpec`, and that order does not change. No behaviour should move. Existing tests of the create-data command should still pass unchanged: the printed folder, the usage failure on a missing `--slot` or leftover arguments, and `Demo` skipping slots whose company database already exists. No new test is needed. A clean build is the real check that no `spec` reference remains.